Q7GraphicsResource reads and decodes Q7.pal by itself, scaling the file's 6-bit components into packed RGB. The landscape now also needs the round's game palette for its surface. Reading the palette should be done the same way in every place that needs it, so the two cannot drift apart.

Right now Load pulls "Q7.pal" into a byte vector and rejects it if it is shorter than 768 bytes. For each of the 256 entries it multiplies every component by 4, masks the result to 0xFF, and packs the three bytes into Palette as red<<16 | green<<8 | blue. The landscape header now includes common/graphics/game_palette.h and describes its surface's palette as "the round's game palette". That means a second reader of the same file is coming. I move the read and the 6-to-8-bit conversion into LoadGamePalette(group, Palette) in that header and call it here. I keep the existing failure path, which sets error to "Q7.pal" and returns false.

The override of Palette[191] to 0x0000FF stays here after the load, because it belongs to the graphics resource and not to the shared palette. The shared loader has to keep the size check and the exact scale-and-mask behaviour. A test should compare its output for a known Q7.pal with the old results, and confirm that a file under 768 bytes fails.